The McCabe-Thiele chart shows only the case's own run: its staircase, operating points and product. It gives no sense of what the separation could do at best. It should be able to draw, on request, the fewest plates at total reflux and the least-reflux pinch for the case on screen. These should be dark grey and sit in the legend, and they should be hidden until asked for, so that the run can be judged against its limits.

Today SetUpMcCabeChart builds the curve, pseudo, diagonal, published, operating, staircase and product series, and McCabeSeries::Show fills them from a McCabeDiagram. Nothing on the chart shows the limits of the separation. The panel will get a "Limits" box and a background solver that returns a CaseLimits which may hold a LimitsDiagram, which holds a staircase and a pinch. The chart side therefore needs two more series and one call to fill or clear them. I'll add limitSteps as a dotted line titled "Total reflux". I'll add pinch as a plain series titled "Least-reflux pinch" with a pen of width 3, so its two points read as a thick mark. Both use one new dark grey, kLimitsColour, so they stand apart from the case's own colours. ShowLimits takes a pointer, where null means none. It sets Active on both series and fills them with the limits' points, or with an empty vector when there are none. That way a hidden series never keeps a stale staircase. SetUpMcCabeChart ends by calling ShowLimits(nullptr), so the limits start hidden, the same way the published points do.

The panel clears the limits before every request. A refused target then leaves them hidden while the case's own staircase stays untouched. A test should check that the limit series are inactive at start, active with more than three steps and exactly two pinch points once solved, and inactive again when the box is cleared or the target is refused.